The end-to-end test helpers have grown repetitive, and the repetition now makes them harder to read and keep in step. Each test medium creates its nested folder with a hand-written loop over every path level. Expected message boxes are described by a separate struct that mirrors the captured box type field by field. Several tests spell out the same call to open an existing file the way another program would hold it. The behaviour and the assertions of the tests should stay exactly as they are, with less code and a single description of what a message box is.

Today the `Medium` constructor removes the folder, which is `directory_` without its trailing backslash. It then walks every backslash from index 3 onward and calls `CreateDirectoryA` on each prefix, ignoring any failures, so that nested names like "a\\b c\\" get all their levels. `SHCreateDirectoryExA` already creates every missing level of an absolute path in one call, so I will pass it the same trimmed folder string. It needs `<shlobj.h>`, which only compiles after `<windows.h>`. I'll include it after "instrument.h", which probably pulls windows.h in, and leave a comment so nobody reorders the includes. I'm not checking its return value, as the loop never checked either. A folder that fails to appear still shows up through the `CopyFileA` expectation that follows.

`ExpectedBox` holds text, icon and buttons, which duplicates fields that `Box` already has. `Expected` can return a `Box` directly, filling the leading fields with `nullptr` and an empty string. The first is probably the window handle and the second the caption. `ExpectMessage` compares the caption against its own argument, not against the expected box, so leaving it empty is harmless. I need to confirm that the aggregate order of `Box` really is handle, caption, text, icon, buttons before relying on brace initialisation.

Alongside this, I'll add a shared helper that opens an existing file with given access and sharing. `CanOpenForWriting`, the held-executable test, the lock test and the TS_INF sharing cases will all use it, and none of their flags change. The bitmap header in `CaptureWindow` can be built in one initialiser from a local width and height, keeping the same 24-bit, row-padded size. The check that output is 50 bytes adds nothing beyond comparing it with the full expected byte string, so I'll drop it. For verification, the existing tests are enough: nested medium names must still be created, and the message text, icon and button assertions must pass unchanged in both locales.